Several sources in the PostgreSQL access layer and its neighbours no longer match what the project's configured formatter produces. Long calls and conditions are wrapped by hand in spots, and one macro's line-continuation backslash is out of alignment. This makes formatting checks complain and puts unrelated whitespace noise into later reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

The connection code has several statements that the formatter would lay out differently. The copy-upload guard puts the `PQputCopyData` and `PQputCopyEnd` checks on one long line. The column-metadata `columns_.push_back` breaks right after its opening parenthesis. The error path in result handling throws `Error(trimmed(...))` on a single long line. The prepared-statement `execute` breaks `Result r =` after the equals sign. In other files there are more of the same kind: the `unavailable` message concatenation, a misaligned backslash in the `SQL_LIBPQ_LOAD` macro, and a brace-initialised `linha_` that the formatter wants one element per line. Probably the style settings or hand edits drifted apart from the committed code.

I will run the formatter over the affected files rather than fixing lines by hand. That way the result is exactly what the formatting check expects, and I don't fight its choices on where to break. No token changes anywhere. The boolean in the copy path keeps its `||` order, so the short-circuit still sends data before ending the copy. `PQexecPrepared` keeps its argument order, and the error messages keep their exact text.

The macro's continuation backslashes matter most. Each line still has to end in a backslash, or the macro breaks. I'll check that every continuation line still ends in a backslash and that the column alignment is consistent. A clean build, the existing tests still passing, and a formatter dry run reporting no differences are enough to confirm that nothing beyond whitespace moved.